In the case-file fuzz harness, the local `UserCaseFileSpec` object is called `spec`. Elsewhere in the codebase, "spec" also names the command-line option records and the host's number-format specs. The variable should get a name that says it describes the case file, so readers don't confuse these concepts. Behaviour must stay exactly as it is.

The harness writes the CSV and the dictionary to files. It then loops over `names` being true and false. On each pass it builds a `UserCaseFileSpec`, calls `Init(csvPath, names, false)`, and sets the dictionary path only when the dictionary is non-empty. Next it constructs a `UserInputCaseFile` from it and aborts if `IsOpen()` disagrees with `Error().empty()`. The local is named `spec`, and the word is overloaded: `CommandLine`'s option struct is also moving off `Spec`, and `PnFormatSpec` is a format spec. Calling this one `caseFile` matches its type and what it describes.

The change is purely a rename inside this loop body. `Init`, `SetDictionaryPath` and the `UserInputCaseFile` construction are all called the same way, just through the new name. I can't rename the type, because other code probably depends on `UserCaseFileSpec`. The name `caseFile` must not clash with `file`, and it doesn't. No new test is needed; the fuzzer's existing open/error consistency check still covers this path.